When the test records have never been read, for example because they are out of reach, the records window still shows a plant line such as "0 overdue". It also opens the plant figures editor on default values as if they were the plant's. Neither should claim anything about a plant that was never read.

Right now PlantLine counts overdue, due-soon and Watch assets over outlooks_ and appends the figures from plant_. Before any successful Read those are an empty vector and a default-constructed PlantSettings, so the window reports zeros and default figures as fact. EditPlant likewise builds PlantForm from that default plant_ and lets the user edit and save it. Nothing in the window records whether plant_ came from the records. An empty outlooks_ can't serve as that signal, because a real plant can have no assets. So I'm adding a plantRead_ flag, set in Read's success path next to the assignment of plant_.

With the flag, PlantLine returns "Reading the plant's state..." while Reading() is true and an empty string otherwise. EditPlant shows an information box pointing to Refresh (F5) and returns false without opening the form. The flag stays true after a later failed refresh, since what was shown stays. The test should check an unreachable window: PlantLine is empty, EditPlant returns false, and no form is shown. The header comment on PlantLine needs a note too.